Two comments on the format-parsing code use "spec" loosely: one for the string handed to snprintf, one for the text after '%'. The word clashes with the Spec struct itself. Reword them to say "conversion", so readers can tell the parsed struct from the conversion text it describes.

The Spec struct holds the parsed pieces of one format directive: flags, width, precision, a normalised length and the conversion character. The comment on Printf says it returns "the spec for snprintf", and the comment on ParseSpec says it parses "the spec after '%'". Both use "spec" for a piece of text. In this code "Spec" already names the struct, so the comments read as if Printf returned a Spec object and ParseSpec parsed one. In fact Printf builds a string starting with "%", and ParseSpec walks the format string from a position and fills a Spec.

"Conversion" is the usual printf term for a directive, so I use it in both comments. It does overlap a little with the conversion member, which holds only the final character. Renaming the struct or the functions would cost more than it gains, so I only change the wording. Behaviour does not change and no test is needed.